The benchmark measures export and import at 100,000 contacts only, and only in wall-clock milliseconds. Beside them it reports just Qt-side floors: a bulk insert and a read of every column. Those numbers cannot tell us how far our import is from what SQLite itself needs to insert the same rows. They also cannot tell how much of an import goes to reading and parsing the file.

We want the import measured in CPU time against the engine's own insert and against parsing alone. We also want it run at 1,000,000 contacts as well. The sizes should be choosable from the command line with `--interchange-sizes`, where 0 skips the part.

Today `interchangeRun(100000)` is called once from `main`. It times a Qt bulk insert (the fill) and a Qt read of all columns. Then, for the CSV and the vCard file, it times the export and the import into a fresh book, all with a `QElapsedTimer`-style timer in milliseconds. The read floor also collects every row into a `QList<QStringList>`. At a million contacts that list probably inflates the peak memory reported at the end, and it has nothing to do with reading cost. I'll keep the per-row `QStringList` conversion, since that is the work being measured, but only count rows.

Wall time mixes in disk waits and page cache effects. The question I actually want answered is how many times the engine's minimum our import costs. So I'll measure CPU time with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`. The Qt bulk insert is not a fair floor, because Qt's bound values cost a lot per row. That is exactly why the import writer is moving to raw `sqlite3_stmt` through the driver handle.

The engine floor needs to go straight through the C API. It opens the benchmark book read-only and prepares one INSERT of all `contact::FieldNames` columns into a book made by `database::createEmpty`, so the name index is maintained as in a real import. It runs one BEGIN IMMEDIATE/COMMIT. It must not count the reading of source rows. So I read in batches of 10,000 rows into a vector of `std::string` and accumulate CPU only around the bind/step/reset loop and the transaction statements. Binding with SQLITE_STATIC is fine because the strings outlive each step.

The outer `while (ok && more)` needs care. The inner loop assigns `more` from `sqlite3_step`, so once it returns something other than SQLITE_ROW the last partial batch is still inserted before the loop ends. Failure paths print `sqlite3_errmsg` and still finalize and close. The target is removed afterwards, and the same `importado.mdb` path is reused for the imports.

For "parse alone" I read the file, decode it with `interchange::decodeText`, and feed each row through `OwnColumns`, `fieldsOf` and `contactOf` as an import does, with no database. A file starting with BEGIN:VCARD goes to `readVCards`, anything else to `readCsv`. I count records with a non-empty Nome and warn if the count differs from the expected size. That mismatch check is the only correctness pin here. The import path's own check against `summary.imported` stays.

The table gains CPU and "x floor" columns. I flush stdout after each file, because a million-contact run is long and I want partial output visible. The peak line becomes "peak MB so far", since it now follows several runs. In `main`, `--interchange-sizes` parses a comma list like `--sizes`, defaulting to 100000 and 1000000, with non-positive entries skipped. The new includes are `typedcolumns.h` and `vcardread.h` for the reader pieces, plus `<ctime>`, `<optional>`, `<string>` and `<vector>`. Whether the interchange headers export `OwnColumns`, `readCsv` and `readVCards` in this form still needs a look. Since this is a benchmark, the real tests of long files live in the import tests, including the 4 MB piece boundary.